The blockfile helpers still have Spanish names (GrabarTabla, CrearTabla, LeerTabla) while the rest of the code uses English names such as WriteBlockfile, LoadTable and IndexDemo. That makes the code harder to read and search. The functions should get descriptive English names, with behaviour unchanged.

Three functions in this file break the naming pattern. GrabarTabla walks the demo by calling WriteBlockfile, collects the offsets into a BlockWalk and records whether the output was truncated. CrearTabla writes the offset count and then each offset with WriteLong, printing progress to the console. LeerTabla clears the vector, reads the count with ReadLong and returns early if the count is not positive. The file already has an English WriteBlockfile, so each new name has to say what the function does without clashing with it. I'll use BuildBlockfile for the walker, WriteBlockfileOffsets for the table writer, since it emits the offset count and the offset list, and ReadBlockfile for the reader.

This is a pure rename. Signatures and bodies stay as they are. Every caller has to be updated. LoadTable calls the reader and IndexDemo calls the builder, and the matching header declarations probably need the same edit. I also need to search the project for any remaining use of CrearTabla. No new test is required. The existing build and the indexing and loading tests should pass unchanged, which shows the behaviour is the same.